When a page lists the same link many times over, restoring features after a Ghostscript rewrite should give that link back once and shift it once with the page's origin. Today the guard against repeats is spread across several places, and nothing checks the result on a page whose origin moves. A double shift or a duplicated entry would go unnoticed. The label "colours its output intent describes" also reads awkwardly in the missing-features list and should become "output intent's colours".

Right now repeats are caught in three spots. annotationsOf drops repeated objects with its own met set. The restore loop skips originals already in planned. placeOnce keeps m_placed so that a copy is not moved twice. The comment at the loop only speaks of an annotation that several pages list, yet the per-page dedup happens earlier, in annotationsOf. I want one rule in one place: an annotation listed more than once, on one page or on several, is given back and moved once, where the inventory counts it. The planned check in the loop already enforces that for every page. So annotationsOf can return every dictionary entry, m_placed can go, and placeOnce becomes plain place. The geometric helper that place calls is renamed move so the two names don't clash. One thing needs a look: the old placeOnce comment also covered a popup or field reached from several pages. I should confirm that no path still copies and places those more than once now that m_placed is gone.

The existing repeated-link fixture has its media box at 0,0. With that origin, sameGeometry probably holds after the rewrite and move never runs, so a double shift could not show up. I'll put the media box at 100,100 to 300,300 and the link's Rect at 140,140 to 240,240, and update the header comment to match.

The new test runs Ghostscript's screen preset on that file and expects RestoreFeatures to report nothing missing. It then rereads the written output and checks two things: /Annots holds exactly one item, and its Rect is 40,40,140,140, which is a single shift by the origin. The FeatureTable label changes too, so the CMYK output-intent row in entries_comeBack_data must expect the new text.